The rules for enrolling trinkets into the register live inside the main window's click handlers. That covers rejecting a duplicate code, accepting only button 1, writing the master record, and filling one or two trinket slots. These rules cannot be tested without the window. They should sit with the register's other editing rules so that tests can cover them, and the handlers should only report refusals.

Today NSetMasterClick does all of the master enrolment itself on MTTrinkets. It looks for the code in another record, checks DeviceOps::isButtonOne, edits or inserts record 0 with the "MASTER" console number, writes ID_TRINK and the CODE text, and posts. BtSetTrinkClick does the same kind of thing for one or two trinkets. I want both handlers reduced to running the waits and then calling a single rule that returns an outcome: recorded, duplicate code, not button one, or record gone. A small helper in the window then maps each outcome to ShowError with OpsTexts::duplicateCode or notButtonOne. The record-gone outcome shows nothing, because the grid stays usable during the waits and the target record may have been deleted meanwhile. No other record may receive its trinkets. TrinketCode, isButtonOne and the master console number belong with the register rules, so they move out of DeviceOps and OpsTexts. The editing code then builds the 1251 CODE text itself, and the window no longer needs text1251.h.

The second trinket becomes a std::optional. Outside two-trinket mode the record keeps its ID_TRINK_D and CODE_D. A duplicate search still leaves the found record current. Tests should pin down the TrinketCode patterns, which move from TestOpsFormat together with the button-one checks. They should also cover the master record being added or edited, a duplicate on either code, a non-button-one second trinket, a deleted record, and a single trinket leaving the second slot untouched.